The script runner that drives the game in tests cannot bring up the new records screen now on the title menu. The host's services have no records store for the runner to pass. Scripted runs need a records store that gives the same results on every replay, so scripts covering the records screen stay reproducible.

Today the Runner builds its ScreenHost from the clock, random source, scripted dialogs, sound, asset store and an AppDir made from the given directory. The host's services now take a Records as well. That is what the title menu's new records entry and its screen rely on. So the runner has to own a Records and hand it over. Records stamps entries with a wall clock, and a real clock would make a script's saved records differ between replays. I give it a test::FixedWallClock instead. The file path comes from the AppDir's playerFile for kRecordsFile, which I wrap in a small recordsIn helper so the constructor's initializer list stays readable.

Member order matters here. m_wallClock must be declared before m_records, and m_records before m_host, because each is handed to the next as it is built and members are built in declaration order. A test should pin down that replaying the same script against the same directory yields identical records. It probably also needs the scripted saveFile answers to be exercised if the records screen exports anything.